Saving a preset currently writes into the file a resolution that is only picked on the output page and never applied. A preset should capture what the processor's outputs actually run, so that loading it restores that running state. A pending, unapplied pick should play no part in what gets saved.

Today BuildPresetFile takes the application's DeviceState plus the output-page picks. CPresetsDlg::OnSave passes m_context.Picks(), so a resolution chosen on the output page and never applied ends up in the saved file. The file then describes a state the outputs never ran. The fix is to drop the picks argument and build the file from the state alone. Keeping the parameter and passing an empty value would be weaker, because a future caller could feed picks back in. I'll update the OnSave comment to say the file carries what the outputs run and that an unapplied pick is not part of it.

Every caller has to change with the signature. That covers OnSave, the model tests that passed {}, the presets page test helper PutFile, and the page test that compared against BuildPresetFile(state, context.picks). In this end-to-end file it covers the saved-preset comparison, which used h.Main().Services().Picks(), and the bad-checksum case. Those tests should show that the bytes on disk equal BuildPresetFile of the application state alone. A good further test sets an output pick without applying it, saves, and checks the file is unchanged by it. Whether the context's Picks accessor still has other users needs a look.